The ABC listing writes every exception entry's from, to and target as a label `L<offset>`. Some of these offsets do not fall where a label can stand: inside an instruction, or outside the code. A listing like that cannot be assembled back, so the round trip fails. Such offsets should be written in a form the assembler accepts, so that any exception table survives the round trip unchanged.

Today `appendExceptions` takes the names and an exact-texts pointer, and it calls `appendLabel` for from, to and target no matter where those offsets point. In the assembly form the listing only emits labels at certain places. An exception offset that lands elsewhere therefore names a label that does not exist, and the body assembler rejects the line with "no label is named …". I'll pass the whole `AssemblyForm` in place of the bare texts pointer, since it carries both `texts` and `labelPlaces`. The caller in `appendListing` changes to match. Inside, an offset helper checks `labelPlaces`: when the offset is past the end of the vector or not marked, it writes `@N`, and otherwise `L<offset>`. When `labelPlaces` is null, as in the plain listing probably, every offset stays a label as before.

The assembler side has to accept `@` followed by a decimal in an exception slot. It bounds the value to u30 and keeps it in `base` with an empty name, and `labelOffset` returns it directly. The header doc gets the same note. A test should pin down three things. First, an exception whose from or to falls mid-instruction, or whose target lies beyond the code size, lists as `@N` and reassembles to identical bytes. Second, offsets at real instruction starts still list as labels. Third, `@` with a missing or too-large number reports "expects a label or @ and an offset" at the operand's column.